Print settings live as a single process-wide copy. Tests and a fresh run can only clear it through a dedicated reset call that has to be remembered in SetUp, TearDown and mid-test. I want the print settings held per session, so a new session starts from defaults without a separate reset step.

Today the print settings state (initCount, the PrintSettings copy, the InvoiceSet) sits in one global, and ResetPrintSettings zeroes it by hand. The fixture calls it in both SetUp and TearDown, and the restart test calls it to pretend the program started again. If anything else is added to that state and the reset misses it, state leaks between tests. The header already calls this "one copy for the run". Tying the copy to the run's session means whatever builds a session also builds a clean print-settings copy. That is better than extending the reset function field by field.

The fixture drops SetUp and keeps only RemoveDocumentFonts in TearDown. It holds a qel::SessionScope member, declared after ScratchHome, so each test gets its own session. In OptionsComeBackAfterARestart, a nested SessionScope stands in for the restart, and then InitPrintSettings runs again. The test must still pin that the saved interest rate comes back from the registry after that fresh session. It should also keep checking the "-Druki" Zapisano timestamp. ResetPrintSettings and its header declaration go away. Other callers of it probably exist and still need a look.